Upper-casing ASCII text handles the up-to-seven bytes left after the last full eight-byte word one byte at a time. This is a slow scalar tail on a hot path. I want the tail handled with word-sized work too, with exactly the same output for every length.

Today `upper_ascii` copies each full eight-byte block into a `std::uint64_t`, runs `upper_ascii_word` on it and copies it back. Whatever remains, up to seven bytes, goes through the same function one `unsigned char` at a time. Upper-casing is idempotent, so for strings of at least eight bytes I can run one more word over the last eight bytes, `size - 8`, which overlaps bytes already done. Padding into a scratch word would also work, but it costs extra copies and branching. The overlap stays inside the buffer and needs no extra storage. I'm putting the word step in a small lambda so the main loop and the tail share it.

There are edge cases. Below eight bytes there is no room to overlap, so those strings keep the byte loop and return early. When the size is a multiple of eight, the extra pass is skipped. The trick depends on `upper_ascii_word` leaving upper-case letters and non-letters untouched; I should confirm that before relying on it. Tests should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17. They should include the bytes just outside 'a'–'z', such as '`' and '{', plus high-bit bytes, and check the result against a plain per-byte reference.